The thread sanitizer cannot see the locks this adapter uses to guard its search results and its stream/device maps. That makes race reports for this code noisy or unreliable. The locking should be visible to the sanitizer while keeping the current locking behaviour, including re-entrant locking of the stream lock.

Right now the class guards m_searchCount and m_searchResults with a QMutex, m_searchLock. It guards m_streams and m_devices with a QRecursiveMutex, m_streamLock. The thread sanitizer does not model Qt's mutexes, probably because they take a fast path it does not intercept. So accesses that really are serialized get flagged as races, and real races are hard to pick out. Annotating around Qt would be fragile. Replacing the members with std::mutex and std::recursive_mutex gives the sanitizer pthread-backed locks it understands. The stream lock must stay recursive, because the existing code may re-enter it. A short comment on the member records why std types are used.

The Qt mutex headers go, and <mutex> comes in. Every place that locks these members, probably through QMutexLocker or lock()/unlock() calls in the implementation file, has to move to std::lock_guard or std::unique_lock. That includes the path around StopSession, which is meant to run without holding streamLock. I need to confirm that no tryLock with a timeout is in use, since std::mutex has no equivalent. A test should run search and stream start/stop concurrently under the thread sanitizer and expect a clean report.